The Voidclash menu item does nothing when clicked. Its handler is an empty stub under the "not yet built" section. Users should get the Voidclash window for their collection, the same way the other collection windows such as Inventory Overview and Mercavia already open.

Right now TForm1::OnVoidclashClick has an empty body, so the item stays connected but never responds. The dialog class for this window exists now, so I need to wire it in. I'll follow the pattern LaunchInventoryOverview already uses. I create the box with std::make_unique owned by this form and run it modally through Execute. Then I reset the pointer so the dialog is destroyed before I call update() to repaint the main form. That also means I have to add the VoidclashBox header next to the other collection box includes.

Execute receives m_MachineName, Store(), the form's geometry() and m_ExcludePromos. I still need to check that the Voidclash Execute signature takes exactly those arguments in that order. The geometry lets the box position itself relative to the main window. A test should check that clicking the item opens the dialog with the current store and the current promo-exclusion setting. It should also check that closing the dialog returns cleanly to a repainted main form.